The CLI actions code and its tests use two-space indentation and squeeze short function bodies and single-statement `if`s onto one line. That no longer matches the four-space style we want across the project. Mixed styles make reviews noisier and invite whitespace-only churn whenever someone touches these files. Please reformat the command stubs, the argument-parsing helpers, their shared header and the related tests to the four-space layout. Behaviour must not change. Every error message, the order of validation, and the "not available in this build yet" responses should stay exactly as they are today.

Right now the actions file is mostly placeholders. `runDoctor`, `runPresets`, `runInstallCLI`, `runUninstallCLI`, `runOutlineText`, `runRetype`, `runPreflight`, `runInspect` and `runScore` each call `notInThisBuild`. That throws a usage `CLIFailure` saying "The <command> command is not available in this build yet." The others do some work first. `runTrace`, `runConvert` and `runBatch` locate the resource bundle, then parse the trace mode, the precision and the physical width and units, and only then refuse. `runConvert` also checks that the tilde-expanded input exists before refusing. `runServeNative` checks the bundle and precision. `runMCP` checks only precision.

The problem is purely presentational. The bodies use two-space indentation, and the stubs are written as one-liners with the brace, call and closing brace on one line. The parsing helpers in the sibling source follow the same compact style, for example `isBlank`, `isPositiveFinite`, and the early returns in `parsePrecision` and `parseTraceMode`. I want these files on four-space indentation. Function bodies should always sit on their own lines, and an `if` should put its statement on the next line. Loops whose body is one statement, like the `while` trims in `trimmed` and the `for` over accepted modes in the test, can stay on one line.

I'll apply this as a mechanical reformat across all the affected files at once rather than hand-editing this file alone. Doing only the actions file would leave the parsing source, the header with `PhysicalWidthAndUnits`, and the two test files in the old style. I would then be back to mixed indentation within one module. Running the project's formatter keeps the result reproducible. Whether its configuration already encodes these rules, or needs adjusting, still needs a look. Where a statement now exceeds the width, I'll let the formatter wrap it. The `CLIFailure::usage` call in `parseTraceMode` and one `EXPECT_EQ` in the trace-mode test are examples. I won't shorten anything by hand.

The main risk in a bulk reformat is an accidental semantic edit. I'll check that no string literal is split in a way that changes its content. I'll also check that the validation order in `runTrace`, `runConvert` and `runBatch` is untouched: bundle lookup first, then mode, precision and width. That ordering decides which error a user sees when several arguments are bad. The nested branches in `parsePhysicalWidthAndUnits` need special care when re-indented. A brace moved into the wrong block there could change which message wins when both `--width-mm` and `--width-in` are given. That includes the case where `--width-in` is itself invalid. The `[[noreturn]]` on `notInThisBuild` and the `(void)` discards must survive as they are.

Besides this file, the parsing implementation, the header struct and the resource-location and parsing tests get the same treatment. I'm not changing any declarations, so nothing else should need to rebuild differently. There is no new API and no rename.

For verification, the existing tests are the safety net. No test logic should change. The parsing tests compare exact message text, such as "Invalid --precision ' fp16' (expected q8|bf16)." and the width messages in the ordered case table. So any slip in a literal during reflow would show up as a failure. The resource-location cases pin the search order of candidate folders. If all of these pass unchanged after reformatting, and a whitespace-insensitive comparison shows no token differences, the change is what it claims to be.